The feedback window still reads like it belongs on a Mac. Its instructions tell people to press Shift-Command-4, and the screenshot picker opens wherever the dialog happens to start, not where screenshots usually are.

When the support service cannot take reports, the form gives no sign of it. People fill it in and only learn at Send that nothing can go through. The window should name the reason at the top and keep Send unavailable.

The description box should also look like a proper framed text field, matching the rest of the desktop.

Today the feedback form's instructions string says "Press Shift-Command-4". That is a macOS shortcut and means nothing on this desktop, so I am changing it to "Print Screen". The test that compares the exact instruction text has to change with it. `fileDialogChooser` builds a `QFileDialog` with only a parent and a caption, so it opens in Qt's default directory. Passing the pictures folder as the starting directory is a small fix and puts users where their captures probably land. That helper lives in the Windows folder. I include it and let it decide the path, rather than hard-coding a location here.

The bigger gap is that the form has no idea whether the service can accept reports. I want a `setServiceUnavailable(reason)` call that sets the reason on a label at the top of the window, shows it, and disables Send. The label sits right under the title, starts hidden, has a fixed width to match the content, and is red so it reads as a warning. Because it is red, the dark-mode test that checks every label follows the palette's window text has to skip it. That test will iterate `TextLabel`s and skip those with the system red colour.

The tricky part is that `sendReport` currently uses `submitButton_->isEnabled()` as its "already sending" guard. `stopSending` and `finishSending` then turn the button back on unconditionally. Once something else can disable the button, the same flag would be doing two jobs. A failed or finished send would re-enable Send even when the service is down. And with the service down, the guard would quietly treat a Return press as "busy" rather than refusing for the right reason. I could rely on `ReturnKeyTrigger` respecting the disabled button, but the guard inside `sendReport` should stand on its own.

So I am splitting the state into two bools, `sending_` and `serviceAvailable_`. `sendReport` checks and sets `sending_`. Both completion paths clear `sending_` and restore the button to `serviceAvailable_`, not to true. I am not clearing `serviceAvailable_` on a successful send, and `resetForm` should not hide the notice either. The unavailability is a property of the service, not of one submission. I am also not adding a way to mark the service available again. Whoever calls this decides at startup.

For the description box, `QPlainTextEdit` draws its own platform frame, which looks out of place. I am turning that frame off and wrapping the editor in the `TextBoxFrame` widget. The fixed 105-high size moves from the editor to the frame so the layout footprint stays the same, and the document margin stays at 8.

For tests, I want these pinned down:
- A fresh window has the notice hidden and Send enabled.
- After a receipt, and after a failed send, the notice is still hidden and Send is enabled again.
- After `setServiceUnavailable`, the notice shows the given text and Send stays disabled.
- Pressing Return does not submit when the service is unavailable. A `pressReturn` helper that goes through the shortcut-override path and, only if that is not taken, a plain key press lets the tests exercise the real keyboard route.
- A send that fails while the service is marked unavailable leaves Send disabled.